In the bit-matrix class header, Word describes "the stored part" of a column before ColumnWords, which defines that part, appears, and ColumnWords' own comment is wordy. Readers should meet the stored-words notion first, with a shorter comment, so the pair reads naturally.

Today the class declares Word(j, w) first. Its comment says the result is zero past the stored part of column j, and the body returns FPool[span.start + w] when w is below span.words and 0 otherwise. ColumnWords(j), which returns FSpans[j].words, comes only after that. Its comment restates the zero-past-the-end rule with a range note on j. So a reader meets "the stored part" before it is defined, and then reads the same fact a second time.

I am moving ColumnWords above Word and giving it a single short comment: the words stored for column j, with the words past them zero. Word's comment can then lean on it. I am dropping the explicit j range, since Word and ColumnWords already index FSpans[j] without checks. Both bodies stay exactly as they are, so nothing changes in behaviour, no caller needs touching, and existing tests should pass without any new one.